Context::Map accepts D3D11_MAP_FLAG_DO_NOT_WAIT together with WRITE_DISCARD or WRITE_NO_OVERWRITE. Direct3D 11 rejects that combination with E_INVALIDARG. The call should fail the same way here and log why, so that callers see the same behaviour and diagnostics they would get from Direct3D.

Right now Map checks for a null resource and rejects any MapFlags bits other than DO_NOT_WAIT. It then calls device_->MakeCurrent() and moves on to the buffer or texture path. Nothing looks at how the one allowed flag interacts with the map type. As a result, DO_NOT_WAIT with WRITE_DISCARD or WRITE_NO_OVERWRITE gets through, even though Direct3D treats that pairing as invalid. Neither of those types needs to wait on the GPU, so the flag means nothing with them.

I'll put the check right after the unknown-flags test and before MakeCurrent. That way it applies to every resource kind, and nothing touches GL state for a call that is going to fail. It uses the same LogInvalid-then-E_INVALIDARG pattern as the neighbouring checks. Handling it inside the buffer branch alone would miss textures.

Tests should cover four cases. Each of the two forbidden pairings returns E_INVALIDARG. DO_NOT_WAIT with READ, WRITE or READ_WRITE is still accepted. Both map types are still accepted without the flag.